Turned text is drawn in two places by two near-identical routines. One is TSurface::TurnedTextOut in the drawing code. The other is the pin-label renderer (RenderLabel) in the bitmap code, which is declared in a bitmap-side header. Any fix to how a label is measured, cleared or rotated has to be made twice, and the two can drift apart. There should be one label renderer, owned by the drawing layer, that both uses share. Output should not change.

Right now TurnedTextOut builds a one-by-one TSurface with the target's Font and sizes it to TextWidth by TextHeight, each clamped at zero. It clears the surface to clWhite, sets the brush to bsClear and draws the text. It then copies each pixel (i, j) into a turned surface at (j, wt - 1 - i), marks white as transparent and draws that at x, y. RenderLabel in the bitmap code does the same rotation. It also returns the unturned label when asked, and it sets Font and white transparency on both surfaces. The two differ only in those extras, so the rotation logic is duplicated rather than shared.

I'll move RenderLabel into the drawing code and declare it in the drawing header, with a comment that covers labels in general rather than only pin labels. TurnedTextOut then becomes a single Draw of RenderLabel(text, Font, true). I'll drop the old declaration and definition from the bitmap side. Pin-name callers probably just need the drawing header, which still needs a check. Having RenderLabel call TurnedTextOut is the wrong way round, because the bitmap code needs the surface itself, not just a draw onto a target.

Tests should pin down a few things. TurnedTextOut's pixels should match what they were before. A turned label should be ht wide and wt tall, read from bottom to top, and have white as its transparent colour. An unturned label should be wt by ht. Empty text should give a surface still as tall as the font's text height (as wide, when turned) without crashing.